The company's web address is written differently from window to window. The main window shows just the site's host name, while the quote sheet's remark and probably the contact window's link show it in another form. Every window should write it the same way, as the main window does, so users see one consistent address.

Today the main window builds its notice from a private helper in its anonymous namespace, companySiteAddress(). It takes the host out of endpoints::kCompanySite with QUrl. The quote sheet's remark is tested to contain the full kCompanySite string. The contact window leaves its 超级链接框3 text as the form sets it, which probably differs too. I could copy that helper into each window, or edit the form captions by hand, but either way the windows can drift apart again. Instead I'm moving the helper into the online links module beside openOnPress, and every window includes it from there. The links themselves keep opening the whole address. Only the caption changes.

In the contact window I set the link's text after setupUi, then call fitCaptionsToBoxes. The new caption's length may not match the form's box, and that call fixes the fit. The quote sheet window needs the same treatment for its remark. That code still needs a look. For tests, the main window's link text should equal companySiteAddress(). The quote sheet remark should contain "网址：" followed by that address and no "http" at all.